The network fuzzer source no longer matches the project's formatting style. Several lines run past the column limit: the chained RPC call builders, some switch cases, long HTTP request literals and the final summary printf. Two include groups are also out of the configured order. As a result, a format check over the tree reports differences in this file and in the nearby benchmark, test and SCPI fuzz sources. I want these files brought in line with the formatter so the check runs clean, with the fuzzer still sending exactly the same bytes and exiting the same way.

Right now the fuzzer includes `<poll.h>` ahead of `<netinet/in.h>`, and `hislip/hislip_server.h` comes after `vxi11/rpc.h`. Neither order is sorted. Many lines are also too long. `Call` builds its XdrWriter chain across two lines. Cases 1, 2, 9 and 10 of `RpcSeed` each put the whole expression on the `case` line, and the default case of `HislipSeed` starts its expression there. Three of the POST seeds in `HttpSeed` are single literals well past the limit. The same goes for the `HislipMessage` signature and its length loop, the page-fetch `for`, the mutated `framed` expression, the checks at the end (link, write, read, session id), the retry loops and the closing `printf`. None of this is a bug. The file simply does not match the formatter's output, and the sibling files differ the same way.

I will run the project's formatter over these files and keep its output as it stands. I won't hand-wrap only the worst lines. I also considered putting off/on guards around the XdrWriter chains so they stay compact, since the formatter breaks them to one call per line. I'm rejecting that. The guards would have to be repeated wherever the pattern appears, including the benchmark's `RpcRecord`. Any hand layout that differs from the formatter's would just be rewritten the next time someone formats the file. Accepting the tool's output is the only thing that keeps the check stable.

The places that need checking are the split string literals. Adjacent literals concatenate at compile time, so splitting `"...Content-Length: "` from `"9\r\n\r\nFREQ 1000"` produces the same bytes. I still need to make sure no split lands inside an escape sequence such as `\r` or `\n`. The `PAGEID` and `TOKEN` placeholders must stay whole, because `HttpSeed` probably substitutes them by search. In the transfer-encoding seed the split sits between `Transfer-Encoding: ` and `chunked`, and I'll confirm that's fine. The `printf` format string is already two literals, and its argument list is unchanged.

Reordering includes can break a header that quietly depended on something included before it. `hislip/hislip_server.h` will now come before `scpi/server.h` and `vxi11/rpc.h`, so it has to be self-contained. That probably holds, but a clean build is what confirms it. Swapping the two system headers should be harmless.

Determinism matters for a seeded fuzzer. The sequence of `random_()` calls has to stay identical so that a given SEED reproduces the same run. Reformatting only changes whitespace around the same expressions, so call order and evaluation are untouched. That includes the three `random_()` arguments in the default HiSLIP case, whose relative evaluation order was unspecified before and stays exactly as it was. The same care applies to the other files. The `argv` array in the benchmark's `Server`, the seed vector in the SCPI fuzzer and the re-aligned trailing comments in the session tests change layout only, not content.

To verify, I'll rebuild everything and run the format check, which should report no differences. Then I'll run the network fuzzer with its default message count and a fixed seed. It should still exit 0, and the summary should still show the VXI-11 `*IDN?`, the web state and the HiSLIP `*IDN?` as answered. The existing unit tests and the benchmark should pass unchanged, since nothing they exercise has changed meaning.